When the program is killed during an update-disk restore of map sets, the next start does not finish or undo the restore. Only interrupted saves and deletions are handled. This can leave map files and their archive records out of step, and scratch files can be left behind in MAPPATURE. After a killed restore, each map should end up either fully old or fully from the disk, and no scratch files should remain.

Today RiprendoMappeInterrotte reads the note MAPPATURE/.VORNTELLAN-MAPPE and finishes or undoes a save or deletion. A save whose record was committed gets its new file; otherwise the old file and record stay. The restore in RipriMappe writes each file into a scratch file and puts it in place, then commits the records. It writes no note, so a kill between those steps leaves a record with the wrong file. I want the restore to write the same kind of note. That note names every map and, for each, the scratch file holding the new content. At start-up each map then goes through a shared step. When the record holds the note's new note, the scratch file is renamed into place; otherwise the scratch file is removed. A map the restore would have added ends with neither file nor record unless its record was committed.

A read-only file is never replaced; it stays and is named. Because a restore note can be large, the size limit for reading the note has to rise. Scratch-file cleanup moves in here and runs while the lock is held. It is skipped while another copy holds the lock or while a note is kept, since a restore's scratch files must survive until they are resolved. The header comment needs rewriting to say all this. The kill test should check, at every step, that each map has either its old file and record or the disk's file and record, never one of each. It should also check that no scratch file and no note is left, allowing only an emptied journal.